The data module can now run on a PostgreSQL server as well as an SQLite file, but the test helpers only know how to make and fill database files. Server-backed tests need a clean, empty database each, isolated from other tests and from earlier runs, plus a way to run fixture statements outside the data module. When no test server is configured, the tests that need one should skip rather than fail.

Today the test helper file only creates a fresh SQLite database from the schema script and runs fixture statements on a file through sqlite3. Nothing in it knows about a server. The connection code now gains openServer taking a libpq connection string, so tests need one to hand it. I read the server's address from the TALLYVANE_TEST_PG environment variable, which scripts/test sets up, and return it through TestServer(). An empty result means no server is running, so callers can skip. I don't want to create and drop whole databases per test, which is slow and needs extra rights. A schema per test is enough if the connection string sets search_path through options='-csearch_path=name'. Then the data module sees an empty database and creates its tables there.

The schema name has to be unique across parallel test processes and across several fixtures in one process. I build it from the process id and an atomic counter, keeping it lowercase and unquoted. The helper holds its own libpq connection so that exec can run fixture statements, separated by semicolons, outside the module. It silences notices and turns failures into runtime_error with the server's message. The destructor drops the schema with cascade and swallows errors, because a throw there would terminate the run. Copying the helper is deleted. A test should check that two fixtures get distinct, empty schemas, and that the schema is gone after destruction.